The test helper `quick()` in the proven-connection tests gives no hint of what it shortens. It builds client timings with half-second connect and hello-write deadlines. It should be renamed so that readers, and the shared test helpers now being gathered, can see it only tightens the handshake.

Right now the file defines `ClientTimings quick()`, which sets `connect` and `hello_write` to 500ms, among others. `PeerFailures` passes it to `proven_halves` for each failing `FakePeer` case and for the good peer. The name `quick` is generic. Elsewhere, per-file helpers like `fresh_state` and `eventually` are moving into shared support headers; `fresh_state` is pulled in with a using-declaration, and `eventually` by a local wrapper that calls the shared one. A bare, vague name like `quick` is probably likely to read ambiguously, or collide, once more such headers come into test files.

I'm renaming it in place to a name that says it shortens the handshake deadlines, rather than moving it to a shared header. It exists for this file's connection tests and nothing else needs it yet. The timings themselves don't change. Every call site has to be updated, and I still need to check whether anything else in the file uses the old name. No new test is needed, because `PeerFailures` keeps checking the same error messages and the same success with the renamed helper.